When reading circuit data throws partway through, the busy/wait cursor shown during the read stays up afterward, so the app keeps looking busy after the operation has failed. The wait cursor should always end when the read finishes, whether it succeeds or fails.

The read functions in CLoadCalcCore, starting with ReadCircuits, probably call BeginWaitCursor on the LoadCalcHost at the start and EndWaitCursor at the end. If something in between throws, the matching EndWaitCursor is skipped. I am assuming the read paths can throw, and I still need to confirm which calls do. Adding a try/catch around every read would duplicate the cleanup and is easy to miss on new early returns. So I am adding a small RAII guard in the anonymous namespace. Its constructor begins the cursor on the host and its destructor ends it. It holds a reference to the host and is non-copyable, so a copy cannot end the cursor twice.

Next, each read function that pairs these calls by hand needs to create the guard instead. The explicit EndWaitCursor calls must go, or the cursor ends twice. I also need to check that the host outlives the guard. A test should use a fake host, make a read throw, and confirm that begin and end are each called exactly once. A second case should confirm the same pairing on a normal read.